pelagor always rewrites the files it recompresses, and the rewritten file takes on fresh timestamps. Users want a dry run (-n or --check) that recompresses each file and reports whether its bytes would change, while writing nothing, backups included. They also want -p to keep the original access and modification times. A kept time that cannot be set must fail that file rather than pass silently. The per-file save tests need to cover both options: a failed time-setting step leaves the original untouched, and a dry run touches nothing on disk.

Today the per-file test helper RunFile takes the path and a single bool for the backup, and RecompressFile is called the same way. The SaveFailure suite injects a fault at each save step: CreateTemp, Write, Close, Replace and Backup. For each one it checks that the file comes out as the path, the about-to-recompress message, the save-failed message and an empty line, that the bytes are unchanged, and that no stray files are left in the folder. A lone backup flag has no room for a dry run or for kept times, so the save options need to become a small struct passed as a whole.

I'm moving the call sites to SaveChoices with named fields: backup, write and keepTimes. The bool overload of RunFile stays as a wrapper that builds SaveChoices{.backup = backup}, so older tests don't have to change. Named designated initialisers read better than three positional bools at every call site, and they stop a dry-run flag from being mixed up with the backup flag.

For kept times, the new FaultPoint::Times step fires inside SetTimesOf, which on Windows flushes the file and calls SetFileTime with the original's access and write times. I'm adding a SaveFault row for Times with backup and keepTimes both set. It asks for the same thing as the other save faults: the file is marked failed, the original is intact, and only a.png is in the folder. That means the temp file has to be cleaned up when setting the times fails, not only when writing fails. The row only makes sense with keepTimes on, so SaveFault gets a keepTimes member that defaults to false, and the existing rows stay as they are. I'm placing the Times row between Close and Replace, which is probably where the step falls in the save. The Describe function used for test names and PrintTo may need to mention keepTimes so the new row gets a name of its own. That still needs a look.

For the dry run, the claim is that it stops before the save's first step. The strongest test I can write is to make every fault point fail except OpenForReading and Read, then run with backup and keepTimes both on and write set to false. If any save step ran, it would hit a fault and the save-failed message would appear. What I want instead is four lines, with the third a result line according to IsResultLine, the bytes unchanged, and only a.png in the folder. This also shows that the backup asked for is skipped, since Backup would fail too.

Other places depend on this. The outcome record gains a status and a changed flag, and the batch needs the choices passed in. The console gets its new options and usage line, and the terminal summary must say that nothing was written and how many files would change. Those are covered by their own tests. Here I only need to make sure the FaultPoint enum has a Times value and that RecompressFile accepts SaveChoices.

One edge case is keepTimes in a dry run: no times should be set because nothing is written, and the dry-run test covers that by failing Times as well. Another is that Times failing with backup off isn't listed. The one row with backup on should be enough to pin down the behaviour.